The mail proxy passes the relay's EHLO reply to the mail program unchanged. When the relay offers STARTTLS, a mail program set to "STARTTLS if available" encrypts end to end with the relay, so the proxy never sees the message and cannot hold it back for a decision. CHUNKING/BDAT, BINARYMIME and BURL likewise carry the message outside DATA. PIPELINING lets DATA arrive before the relay has answered the envelope. The proxy should not offer these extensions and should refuse the commands if a client sends them anyway. Replies to a client that pipelines should still come back in order.

Today the session passes every reply line from the relay to the mail program as it came, and every envelope command from the mail program goes to the relay. DATA is the one command the proxy answers itself, because that is where it holds the message and asks for a decision. So the relay's EHLO reply reaches the client whole. A client that sees STARTTLS switches to TLS with the relay, and the proxy is left relaying ciphertext. A client that sees CHUNKING or BURL can deliver the message without ever saying DATA. Either way the interception is bypassed without anyone noticing.

I want to handle this in two layers. First, the EHLO reply gets its own fate in the queue of awaited replies, Extensions next to PassOn and Swallow. The lines are collected and the reply is rebuilt without STARTTLS, PIPELINING, CHUNKING, BINARYMIME and BURL. The continuation marks then need fixing, so that the last line that remains carries the space and not the dash. Second, STARTTLS, BDAT and BURL join DATA among the commands answered here, and they get a 502 instead of reaching the relay. Hiding the extensions alone is not enough, because nothing stops a client from sending the commands unoffered. Refusing alone is not enough either, because well-behaved clients would hit errors they could have avoided.

BDAT is the awkward case. Its chunk follows the command line as raw bytes, so once it is refused those bytes must be read and dropped. Otherwise they would be parsed as commands, possibly in several pieces. Pipelining also has an ordering problem. Even with PIPELINING hidden, a client may send MAIL, RCPT and DATA in one go. If the proxy answered DATA or a refused command at once, its reply would overtake the relay's replies to the earlier commands. So a command answered here has to wait until the awaited replies ahead of it have come in. That means the session holds the client for a reason other than a pending decision. takeClientBytes must stop while either is true, and the caller must offer the pending bytes again after relay lines arrive, not only after a decision. The fuzzing harness probably needs the same re-offering.

Matching should be by the first word, case-insensitive. Leading white space should be skipped, since a lenient relay might accept it too. Otherwise "starttls" or " BDAT" would slip through.

In the test file I need a client that behaves like a real "STARTTLS when offered" program. Python's smtplib does that in a few lines, run through python3 -c. send() therefore gains an Smtplib program, a way to pass extra arguments (so swaks can run with --pipeline), and a skip when python3 is missing. When no query comes, it should kill the client and keep its output, so a failure explains itself. The relay peer script is started with --starttls and --advertise options, which it probably needs to learn.

The tests should pin down several things. A relay offering all five extensions still leads to one query and one stored message, with the alias envelope and header. smtplib is offered only "8bitmime auth help size" and never prints "encrypted". STARTTLS in either case, BDAT with a whole chunk, BDAT with a 4000-byte chunk and BURL each get "502 ", after which NOOP and QUIT still work. These commands cause no query and no stored message. A pipelined MAIL, two RCPTs and DATA get three 250s and then "354 Enter mail", in that order, and both recipients reach the query.